When markup containing a style element is inserted into the editor, for example through InsertXML or a paste, the element does not behave like a style element. Its rules can end up as visible text in the content instead of styling the document. They should not apply as text. An inserted style element should be treated the way a loaded document treats one: kept whole, placed in the document's head, its rules applied when it is the document's first sheet, and undoable together with the insertion.

This file's children rules already keep script and noscript elements whole. ValidateChildren keeps them unconditionally before checking the unwrap list. RemoveTags skips them when stripping elements by type mask. KeepsApart counts a script as something that shows no words, so a neighbouring unwrapped block needs no separating space. A style element gets none of this treatment. If one reaches these rules, it can be unwrapped like any other element, and its rules become plain text in the body.

Most of the work belongs in the insertion code. There, the fragment's style elements are to be taken out before validation and handed to the document's head. Even so, a style element that still reaches this file needs the same protection as a script. I'll gather the three tags into one predicate, KeptWhole, so the three call sites cannot drift apart again. KeepsApart will also treat a style element as wordless. It is reasonable to treat script, noscript and style the same way everywhere, because none of them shows its content as words. Patching each site separately would repeat the tag list three times.

Edge cases to keep in mind: a style element nested inside a paragraph, possibly with its rules hidden in a comment, must not leave its text behind, and the words around it must still join correctly ("new words"). A style element inside a script or noscript should be left alone. A test should insert a style element both at top level and inside a paragraph, into documents with and without an existing sheet. It should check the resulting head and body markup, whether the first sheet's rule applies, and that undo restores the earlier markup.